Saving and building set-ups goes wrong in several small ways. A save that fails halfway can leave a new setup file without its matching SHORTTMP.DAT. A failed save can also change the set-up's name, so the retry writes under a different name. A file name containing a line break, accented letters or punctuation goes straight into recorder.ini as the setup name. A code-out-of-range error does not say which file and line it concerns. Unusual window years do not print cleanly in the report. Each save should write both files or neither, and keep the typed name until the save succeeds.

Today the setup file and SHORTTMP.DAT are probably written one after the other, with no link between them. If the second write fails, the first has already landed. Normalising the name, which I expect means uppercasing SetupName, probably happens before the write, so a failed attempt leaves the record renamed. The GUI retry then looks for "STATION9.set" and may even report a clash with a file it just wrote. I want one entry point, SaveSetupFiles(record, path, lowestTemp), that stages both files and only then commits them. SetupName should change to its capitalised form only after both writes succeed. A direct WriteSetupFile failure must leave the name alone as well.

To test all-or-nothing, I make SHORTTMP.DAT a directory so it cannot be replaced. The save should throw IoError and leave no test.set behind. After I remove the directory, the same call should give the golden example_test.set bytes and ShortTmpBytes("-20"). For the name, I save once into a missing "gone" folder through WriteSetupFile, then again through SaveSetupFiles. Both must throw and keep "station1". A successful save into the real folder turns it into "STATION1".

The build derives setup_name from the file name, and that value ends up in recorder.ini. A name like "a\nb.set" would put a bare line feed into a CR LF file. UTF-8 bytes are another problem, since the recorder probably cannot handle them. I keep only ASCII letters and digits, uppercase them, and fall back to "NONAME" when nothing is left. Only the first 8 characters of the stem count, and I cut them before filtering: "ab_cd-ef-gh" keeps "ab_cd-ef" and becomes "abcdef". Filtering first would instead pull later characters in. I split this into SetupNameCharacters for the cut-and-filter step and SetupNameForBuild for the path handling, capitals and fallback. That way the 8-character rule can be tested without a path. The cases to pin are "dir/st-1 x.set" giving "ST1X", and both "__.set" and ".set" giving "NONAME".

A RangeError that only names the field does not help much when the file has dozens of lines. I give RangeError the target path and the line number where the bad code would have appeared, with located() formatting it as "path:line: message". DataType 5 sits on line 6 and reads "DataType 5 is out of range (1..4)". The tricky part is the window lines. A window whose type is Off writes no line of its own, so the line count must follow the lines actually written, not a fixed offset. With window 1 Off and window 2 holding type 7, the error must point at line 29. I should also check that the old file still survives these errors, as the existing test already requires.

For the window report line, the year should take the room it needs. "01-JAN-12026" should not be cut, and a three-digit year pads to four, as in "01-JAN- 926". A CONTI window stops after the time. A PowerOn window still shows its duration, its flag and the trailing time.

Other parts must follow. The CLI build test checks setup_name and confirms that every LF belongs to a CR LF. It also expects no SHORTTMP.DAT when the template is missing. The GUI workflow must call the combined save and show the SHORTTMP.DAT error. The atomic writer's temporaries must be hidden and cleared by the next write.